A server owner needs to tell a peer that reads its output slowly from one that has stopped reading. Both keep the socket full, and neither brings a writable notification for a while. The progress figure the server gives today does not show this for a peer on the same machine. It counts output as taken in once that peer's system has buffered it, even if the peer's program has read none of it. So a stalled local peer looks as if it is reading. The owner needs a count of what the peer has actually read, available whenever it wants to check, including just before aborting a client.

Today idlePhase calls noteDelivered for each client before its idle notification. noteDelivered asks the system for the socket's unacknowledged bytes, subtracts them from uuSent, and keeps the larger of that and the stored uuDelivered. The result goes out in SSrvIdle. The count is wrong for a local peer: its stack acknowledges bytes as soon as they land in its receive buffer, before its program reads them. A loopback peer that reads nothing can therefore show a large "delivered" figure. The figure also exists only inside an idle notification, while an owner deciding whether to call abortClientById wants it at its own moment.

My plan is to drop the per-idle count entirely. That means removing uuDelivered from SSrvIdle and SNtwClient, removing noteDelivered, and updating the header comment. In its place I add a query by client id that the owner calls when it wants the number. The query takes the unacknowledged bytes and adds the peer's unread bytes through peerUnreadBytes. That second lookup only works when the peer's socket is in this process's reach, so if it fails I take the unread count as zero, since the peer is probably elsewhere. The result is uuSent minus the waiting bytes, with std::min guarding against underflow. The query returns false if no client has that id, or if the unacknowledged lookup itself fails. Doing this on demand also saves up to one system call per client on every idle pass. Any callers that read uuDelivered from SSrvIdle still need a look and must move to the query.

A test should use a loopback client and give it a few megabytes of output. While the peer reads nothing, the count must stay at zero. After exact reads, such as 1000 and then 24 bytes, it must match what was read. It must reach the full size once everything is read. An unknown id must return false.